The publishing tests only exercise local disks. The share case has no coverage: a file system in user space with no unnamed files, no rename that refuses a taken name and no exchange of names. Today a test cannot get such a mount in its own private namespace. I want the test support to offer a bindfs view of one folder at another, next to the existing private mounts such as the small tmpfs disk. It should skip with a clear reason when bindfs or the mount capability is missing, and should be gone when the test ends.

The support file already has PrivateMount with OwnNamespace and Step, which records a failure reason from errno. SmallDisk builds on it and sets mounted_ after mounting a sized tmpfs. I am adding FuseView as a further subclass. It checks that /usr/bin/bindfs exists, setting ENOENT if it does not. It then enters its own namespace and runs bindfs with source and folder through posix_spawn with the current environ, so that it needs no shell. bindfs daemonizes once the mount is up, so waiting for the spawned pid and requiring a clean zero exit tells me it succeeded. The serving process lives on until the view is unmounted. Because posix_spawn returns its error instead of setting errno, I copy that value into errno before Step. A bad exit becomes EIO.

A zero exit is not quite proof that I got FUSE and not something else, so I also statfs the folder and compare f_type against the FUSE magic 0x65735546, reporting EINVAL otherwise. Only then is mounted_ true, so that the skip macro reports the real reason.

Cleanup uses umount2 with MNT_DETACH in the destructor, because the bindfs daemon may still hold the mount busy. A lazy detach lets the daemon exit on its own. This needs unistd.h, spawn.h, sys/vfs.h, sys/wait.h and filesystem. The header has to declare the class. The new publishing-faults test should use it to show that moving aside and giving back behave right where exchange and unnamed files are missing.